Only JPEG files honour a sample layout today. Every other picture is read whole by Qt and handed back at full size, so previews and thumbnails of large non-JPEG photos cost full-size reads. HEIF pictures and the Qt-read kinds should take a layout too, and every decoder must agree exactly on which pixels a layout keeps. Then a picture of any kind yields the same grid and the same result.

In the JPEG decoder, decode() turns the layout into a grid by itself. With no layout it fills the columns and rows with every position (the local every helper). It passes both through cleaned, which sorts, removes repeats and drops anything below zero or at or past the width or height. A grid that ends up empty becomes the single pixel at (0, 0). Other decoders are coming for HEIF and for anything Qt's image reader handles, and they each need exactly this rule. If I copied it into each one, the grids would drift apart, and the same layout could keep different pixels depending on file kind.

So I am moving the rule into one shared function, keptGrid(layout, upright), declared in the header next to SampleLayout and documented there. decode() becomes a single call. The whole flag stays, because it is still computed from !m_layout. The <numeric> include is needed only for iota, so it goes. Picturefile also routes non-JPEG reads to the new decoders, which will probably call keptGrid too. Tests should pin down the cases. No layout means every pixel in order. Out-of-range, negative, duplicate and unsorted positions are cleaned. A layout that asks for nothing gets exactly {0},{0}. JPEG output should not change.